The fake platform used by the tests can pretend that starting a program fails, with a chosen reason. No test should need that any more, and keeping it suggests a scenario the tests do not check. The fake launcher should simply record each start and report success.

Right now `FakePlatform` carries `launchFailure`. The fake `Launcher::startDetached` records every program and its arguments in `launches`, copies `launchFailure` into `*error` when a pointer is passed, and returns true only when the reason is empty. The comment on `launches` says it also records failed starts. I think no test sets `launchFailure` any more, but I still need to grep for it, because any test that does will stop compiling once the field goes. I would rather remove the field than keep it with an empty default, since an unused knob in a fake reads as supported behaviour. The report viewer test in the other file is also being narrowed to the report's own images, no scripts and no remote address.

After the change, `startDetached` leaves the `error` argument unnamed and never writes to it. It always returns true, so the comment on `launches` no longer mentions failed starts. One edge case is caller code that reads `*error` after a successful start. It should not rely on the fake clearing it, and that still needs a look. The remaining tests should pin down that `launches` still holds program plus arguments, in order, for every start.